The samples extractor, its header and the tests around it do not follow the project's layout rules. Many lines run past the narrower column limit the formatter now uses. Short function bodies sit on one line, trailing comments are padded into columns, and an `if` guards a bare gtest assertion with no braces. Bring these files into line so a formatter run leaves them untouched. While doing so, tighten the extractor's failure test so its name states the promise it checks. Drop the cancellation test, which depends on an ordering the API never promises.

Most of this is layout. Across the extractor source, its header and the tests, lines run past the column limit the formatter now enforces. One-line function bodies such as `SamplesExtraction::cancel`, `noiseFloor` and `setNoiseFloor` need to open into full blocks, and the `SampleReducer` constructor's initializer list has to wrap. The `extractSamples` declaration and definition and the `Success` alias break differently too. Behaviour must not move here. I rewrap only, and I change no logic in `levelsOf`, the reducer or the open-failure branch that maps `noAudioTrack` to `audioTrackMediaTypeMissMatch`.

In the extractor test file the helper `extract` and several long `ASSERT_TRUE(testsupport::writeWithSndfile(...))` calls wrap at the new limit. So does the resize of the decoded buffer after `sf_readf_float`. These are mechanical. The one place where formatting meets meaning is the window test. There an `if (s.device) EXPECT_NEAR(...)` without braces sits inside a loop. gtest assertion macros already expand to statements that guard against a dangling-else warning, but the layout rules want braces, so I give that body braces. The trailing comments in the volume step table lose their column padding and keep a single space, as the formatter wants.

The failure test is worth more than a rewrap. Its old name, `FailuresReachTheFailureCallback`, undersells the check. The loop already asserts `failedBeforeReturn`, and the header comment promises that a file that cannot be opened fails before `extractSamples` returns. I rename it to `FailuresReachTheFailureCallbackBeforeTheCallReturns`. The local `Case` struct exists only to pair a path with a wanted count, so a `std::pair` list walked with structured bindings reads more plainly. I fold the three expectations into one, streaming the path and count on failure, so each failing case reports once with its inputs.

The cases stay the same four: a missing file, a file of plain text named `.mp3`, and the tone with a wish of 0 and of -3. The last two matter because the header says a wish of no values is a failure. A negative count should land on the same path rather than slip through to the reducer. In every case the test should see an error, no values and no identifier, all before the call returns.

`ACancelledExtractionCallsNothing` goes. It cancels one extraction, runs a second and treats the second's answer as proof the first "had its chance". That assumes the two decodes run in order. The header only says later callbacks run on the main queue unless cancelled first. It promises nothing about ordering between extractions, so the test is probably timing-dependent. I prefer removing it to keeping something that rests on an unstated assumption. Dropped stale results are still exercised, probably, by the waveform picture test. That test checks that of two quick requests only the second picture arrives. Whether cancellation itself deserves a deterministic test, for instance through a hook on the queue, still needs a look.

To check all this, the reformatted files should pass the formatter unchanged, and the remaining extractor tests should still pass unmodified in substance. That includes the five-minute MP3 level test and the reduction edge cases. The only change in meaning on the test side is the narrower, more exact name and the removal of the order-dependent cancellation check.